In the Applications & Processes browser, clicking a process row should not take the selection away from the chosen window. This should hold whether the process is expanded or collapsed. The window's row should stay highlighted and its detail pane should stay on screen. The disclosure arrow beside a process should still expand it. Today a stray click on a process heading can lose the window the user is inspecting.

The view only treats window rows as selectable. The existing test already checks that a refresh keeps window 11 selected and keeps its pane. What is not enforced is what a mouse press on a process row does. The tree widget probably handles that press itself, moving or clearing the current item, and that pulls the highlight and the detail pane off the window. I want the view to intercept mouse presses on the list viewport and swallow those that land on a process row's body. Presses in the indentation area, where the disclosure arrow sits, should pass through. I prefer this to reverting the selection after the fact, because reverting would briefly clear the pane and rebuild it.

The test should click both an open process (kEditor) and a closed one (kDaemon). After each click it should check three things: that model().selectedWindow() is still 11, that the child row is still selected, and that detailPane()->model() is the same object. Then it should click at half the indentation to the left of the kDaemon row rect and check that the process opens with the selection untouched. ElidedLabel, ProcessLine and WindowLine move into their own headers, so the test includes them directly. The MainMenu include probably serves something else in the test and still needs a look.